When a study's folder lock is lost, the event list and report data can still be written by their views. A closing that reported unsaved work can also write later, from the file objects' own closing. These writes could land beside another program that now holds the folder, or store half of a refused edit. Every write should be checked against the lock first, and once closing has said what was not saved, nothing more should be written.

Today openStudyAs creates the study's files and hands the study its beforeWrite check. That check guards only the study's own beat edits and saveReviewWork. The events and reportData objects write their files directly when the views save them, so they never ask whether the folder's lock still holds. In closeStudy, saveReviewWork's failure is caught and rethrown after deleteStudyObjects. But the event list's destructor, and probably the classification's closing too, still try to write whatever changed. That happens after the write has already been refused, before the refusal is rethrown. I give the events and report data the study's beforeWrite right after the files are made, so the same lock check runs before their writes. In closeStudy, after the saving attempt, I call keepStored on the classification and the events so that their closing writes nothing.

Putting the check in the file objects covers every view that saves them, instead of guarding each caller. Both pointers can be null, so each assignment and keepStored call is guarded. A test should lose the lock, save events or report data, and see an error with the file untouched. It should also close a study whose save failed and check that neither file changed after closing.